In the catalog transaction dialog, pressing Tab does not move through the controls in a sensible order. Focus starts in the search box, and Tab should then go to the list of results, then the Pilih button, then the Keluar button. Keyboard users need this to move around the dialog without a mouse.

In the CcTransaksiKatalog constructor the controls get created in sequence: the search box cari_, the list view lv_, and then the two TombolKilau buttons, cmdPilih_ and cmdKeluar_. Each button is positioned with explicit coordinates, and its Click signal is connected to pilih() or keluar(). Nothing sets a focus chain. Tab order therefore probably follows the widgets' default ordering, which comes from creation and parenting, not from where they sit on screen. Focus starts in the search box, so the first Tab should go to the list above it, then Pilih, then Keluar.

The project already seems to have a helper, controls::urutanTab, that takes the widgets in order. I'll call it once with cari_, lv_, cmdPilih_ and cmdKeluar_, right after the buttons exist and before the connects. That is simpler than making several QWidget::setTabOrder calls or recreating the widgets in a different order. I still need to confirm that the helper handles the Qt-style setTabOrder pairs for this case. A test should give focus to the search box, press Tab three times, and check that focus lands on the list, then Pilih, then Keluar.